Scroll containers and the page leave a gutter for a vertical scroll bar, but nothing is drawn in it. There is no track and no thumb, so users cannot tell how far they have scrolled and cannot scroll with the mouse except by the wheel. Presses in the gutter fall through to whatever lies beneath. On a list, that can register as a click.

Draw a plain track and a rounded thumb for each scrolling box and for the window itself. Dragging the thumb should scroll. Clicking the track should page toward the pointer, as on Windows. Presses on the bar must never reach the page as clicks.

Today the Walker, on leaving a box that scrolls, only pops the clip it pushed and then calls leave. Layout already gives boxes a scrollbar_y width, and a scrollbar_x height that takes space off the bottom. The Painter puts nothing into that space, and the HitTester has no idea a bar is there. So hit testing lands on whatever child or background sits under the gutter. The gap is a missing piece of work, not a broken calculation.

The main choice is where the bar's geometry lives. I could draw it inline in the Painter, but the pointer code also needs the same rectangles to tell a thumb grab from a track press and to turn a drag into an offset. If the two computed this apart they would drift. So I'll add one free function, vertical_scroll_bar, that takes a box and the (dx, dy) it is drawn with and returns an optional ScrollBar: track, thumb, range and current offset. ScrollBar::offset_for inverts it for dragging. The Walker calls a new visitor hook, scroll_bar, right after pop_clip. That way the bar sits outside its own content clip and does not move with the scroll offset, though it is still under any ancestor clips.

Geometry has two cases. The root box, with no parent, gets the window's bar. It runs along the viewport's right edge at full viewport height, and its content extent comes from overflow. A scroll container's track goes inside its border on the right, shortened by scrollbar_x, and uses content_height. Any other box, or a track with no width or height, yields nothing. Range is content minus visible, floored at zero, and the offset is the node's scroll.y clamped into it. The thumb is proportional, but never shorter than min(20, track height). It is inset by min(4, width/4) on each side and positioned by offset over range. When range is zero the thumb stays empty, and the Painter skips it but still draws the track. offset_for returns 0 when there is no travel or no range, and otherwise clamps to the range.

For painting, the track and thumb are plain rect items, and the thumb gets radii of half its width. I pick light or dark shades from the box's text colour: a weighted luminance above 128 means light text on a dark page. In the HitTester, an unclipped point inside the track resolves to the box's own element, whatever lies under it. That is what keeps a gutter press from landing on a row.

Other pieces need to change with this. The header needs the struct and declaration, plus the optional include. The pointer needs to find the bar under a press by walking up from the target and then to the root. It takes over the thumb drag on move, pages by 0.875 of the track height (at least a line) toward the pointer, fires scroll events, and skips the click path. On Windows the release must be handled before ReleaseCapture, because releasing first would cancel the press. A capture lost to another window should cancel the drag.

Tests should pin down the numbers. A 100×60 list of twenty 20px rows has track 83,0 17×60, range 340 and a 20px thumb, and the dump shows "rect 83,0 17x60". A drag grabbing 5px into the thumb reaches 340 at y=45 and 170 at y=25, and stops following once released. A track press above the thumb pages up by 52.5, and the list sees no clicks. The page's own bar should page a 400px document down to 87.5.